Several sources, including this benchmark file, its main, the full-disk tests and the tables of test texts, do not match what the project's code formatter produces. Some lines run past the column limit, some breaks sit in odd places, and a one-line accessor is spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought in line with formatter output so later reviews show only real edits. Behaviour, messages and benchmark output must not change.

Right now the benchmark file mixes hand-wrapped and formatter-wrapped code. In the PaintWatch constructor, the connect call to QAbstractEventDispatcher::aboutToBlock puts `this` on the lambda's line instead of after the signal. The table.add calls that report open timings and the per-keystroke samples pack several arguments onto lines that are too long. The widget(name) accessor spans three lines although it fits on one. None of this changes what the code does. But running the formatter over the file rewrites these spots, so any real change here would bring noise with it.

I will run the formatter over the whole file and not adjust lines by hand. Hand edits would either miss spots or be undone on the next formatter run. Some results look awkward. For example, the closing `")"` of the open-timing label moves to its own continuation line. I accept that rather than fight the tool, because rewriting the concatenation to avoid it would be a real edit slipped into a formatting pass. The verdict thresholds, the median and percentile calls, and the strings (such as "median <= 20 ms" and "p99 <= 16 ms") stay exactly as they are. Only whitespace and line breaks move.

The same pass should cover the benchmark's main, where the table.print header is rewrapped. It should also cover the full-disk tests, where the EXPECT_EQ expressions are rewrapped, and the valid, boundary and overflowing text tables, which get realigned or put one per line. Any other file the formatter touches probably belongs in the same pass. Nothing new needs testing. The existing tests should still pass unchanged, the benchmark should print the same table, and a second formatter run should leave every file untouched.